When a stored change is taken over, everything after the disk write runs while the server's write lock is held: the live lists take the change, and the client's answer, the pushes to other clients and follow-up work (next runs, rescheduling, resettling a booking's tuner) all happen under that lock too. Slow notification or answer delivery then holds up every reader of the server state. Only the update of the live lists should hold the write lock. Answers, pushes and follow-ups should go out after it is released, still only once the disk holds the change.

Today `Draft::Stage` takes the pending change and a single `Committed` callback. `CommitPath::Settle` gathers the changes that reached the disk, takes one `WriteGuard` on `server_lock_`, and runs each callback through `RunCommitted`. In this file those callbacks do everything at once. Add's callback adds the element to the live list, computes the booking's next run, and replies. Del's removes it, retires the booking and replies. Write's calls `TakeOverWrite`, which swaps in the new values, replies, pushes the change and each relinked booking, reschedules a preset's bookings and resettles a moved booking. So answers and pushes go out while the write lock is held, and for a whole batch of stored changes at once.

The fix is to split the one callback into two parts. The first, `apply`, only brings the change into the live lists and still runs under the write lock. The second, `announce`, replies, pushes and does the follow-up work without that lock. `Settle` should then, for each stored change, take the lock just around its `apply` and run its `announce` after releasing it. I prefer this to keeping one callback and releasing the lock somewhere inside it, because `CommitPath` owns the lock and the callback cannot release it cleanly. Announcing after the whole batch would also work, but it would keep a change's answer waiting on the lock work of later changes. With apply then announce per change, a client that gets its answer and asks again already sees the live state. The announce side can still read the live lists, because they change only under the commit lock, which is held the whole time. I'll write that into the `Stage` comment.

In this file, Add becomes a tiny apply that calls `live->Add(element)`. The booking handling and the reply move to announce. Del works the same way around `live->Remove(target)`. Write is the delicate case. `TakeOverWrite` reads the booking's old tuner, preset and state before `TakeOver` overwrites them, and `ResettleBooking` needs those old values. Once the takeover lives in apply, that snapshot has to be taken in apply too, just before `written.TakeOver`. It then reaches announce through a shared `BookingBefore`, captured by both lambdas the way `relinked` already is. I'll give `BookingBefore` a small `Of(element)` helper that returns defaults for non-bookings. The relinked bookings also take over in apply, and only their pushes stay behind. What remains of `TakeOverWrite` becomes an `AnnounceWrite` that gets `before` as a parameter and no longer needs `lists`.

Elsewhere, `Committed` becomes `Action` and `Staged` holds `apply` and `announce`. `RunCommitted` becomes a general `Run(Action&)` that keeps the same exception logging and clears the action afterwards. `Hold` becomes an announce-only stage, since an answer changes nothing live. `StoreSetting` passes its `take` as apply with an empty announce. The callers that remove ended bookings and add found tuners split their notifications out the same way. I still need to check the rest of the project for other `Stage` callers.

One edge case is a stage with no apply, such as a hold. For that case `Settle` should not take the write lock at all and should only announce. Another is order: each change's announce must follow its own apply, so a push never describes something the live lists don't yet hold. The `before` snapshot must also be read before `TakeOver` in the same apply, otherwise a moved booking would look as if it had stayed on its new tuner.

Tests should pin down three things. First, a reply or push that tries to take the server lock for reading during announce does not block. Second, after the reply the live list already holds the added, removed or rewritten element. Third, a booking written to a different tuner still resettles against its old tuner, preset and state. Holds should still answer only once what they rest on is stored, and a refused change should neither apply nor announce.